The combined-plot window opens empty: its comment says the comparison is not available in this build. Users who load several datasets cannot yet view them together. They want to pick datasets, give each its features, colour and axis scales, and see them side by side, side by side with an overlay of every dataset's contours, or all on one plot. They also want per-dataset statistics, export of the plots and statistics with a print-like preview, and a window state that a session saves and restores. The window must also keep up with datasets that are renamed, removed or recalculated in the main window.

Right now CombinePlotWindow is a bare top-level QMainWindow. It has a constructor that takes a MainWindow pointer, a refresh hook, a hook for a removed dataset, a hook for a renamed dataset and a windowClosed signal sent from closeEvent. The class comment says plainly that the window opens without content. The main window already talks to it through those three hooks, so the outward surface exists but nothing sits behind it. The work is to fill in the window while keeping those hooks, whose meaning I now pin down: removal erases the first reference to that dataset and rebuilds, and rename updates the card and redraws.

The core model is a list of per-dataset references, the CombineDatasetRef type (which dataset, features, colour, scales), held in m_refs. The "Datasets" dock shows each reference as a card. I keep the cards in m_cards, parallel to the references. Display mode has three values (Array, Array + Contour, Same Plot). Colour mode has three (Heatmap, Dataset Color, None), and the uniform export colour applies only in None. Rendering and export are large enough that I split the declarations by source area: window and panel, rendering and statistics, export and preview. The header comments say which file each part lives in. The filtered-data, axis-limit, grid-size and stats types come from small compare/ headers so they can be tested alone. computeStats is a static so tests can call it without a window.

Refresh is the delicate part. The main window can ask for a refresh several times in one event-loop turn, and a finished calculation asks twice. Rebuilding the panel and every plot on each call would be wasteful and could delete a card while it is still in the middle of its own drag. So refresh only records a request through a RequestCoalescer, and one rebuild runs when control returns to the loop. flushRefresh runs a pending rebuild at once, and rebuildAll drops a pending request that it has already made needless. For the same reason discardCards takes the cards out of the layout and lets the event loop delete them later. moveReference finds source and target again by dataset id instead of by a stale index, because the reorder is queued.

Edge cases: the same dataset can appear more than once, so removal by id only drops the first match. Restoring a session maps stored positions to new ids, and bad values take defaults. takeCardsState copies card edits back before any rebuild so that choices are not lost. When "Sync Axes" is on, scaleModesForPlot takes its modes from the first dataset. Isolines are drawn only for area against deformation and only when the option is on. closeEvent must emit windowClosed once, so m_closeReported guards it.

Other parts have to change too. The main window needs to call flushRefresh where it needs the result at once, and it has to write and read saveState and restoreState in its session code. It probably also needs a menu or action to open the window. The card widget, the coalescer and the compare/ helpers need their own sources. The constructor becomes explicit, and AspectRatioLabel keeps preview images at the plot's width-to-height ratio, falling back to 1 when the ratio is not positive.

Tests should pin down the following. A burst of refresh calls in one turn raises plotRebuildCount by exactly one once the loop runs, and by none after flushRefresh has already run the rebuild. Removing a dataset that appears twice leaves one reference, and removing an unknown id changes nothing. The saveState and restoreState round trip keeps display mode, colour mode, export settings and reference order. computeStats gives the sample SD and quartiles on small known inputs, and handles an empty input. windowClosed fires once.